The controller does not handle telemetry frames that arrive too short for their type consistently. A G-force frame has no length check before it is parsed. GPS, attitude, battery and wrapped frames that are too short are dropped silently, so nobody can tell why data went missing. Every known frame type should drop a short payload without producing GPS, attitude or motion updates, and should leave a debug trace naming the frame type, its size and the size it needs.

Today `onCrsfTelemetryFrame` compares `payload.size()` directly against `kGpsMinPayload`, `kAttitudeMinPayload`, `kBatteryMotionMinPayload` and `kWrappedMinPayload`, and breaks out quietly when a frame is short. The `FrameGForce` case passes the payload straight to `CrsfProtocol::parseGForceFrame` and relies only on `sample.valid`, so a short G-force frame probably reads fields that are not there. I'll add a `kGForceMinPayload` of 7. I'll route every check through one helper that returns whether the payload is long enough and logs a `qDebug` line when it is not. That keeps the message format in one place instead of copying it into five branches. In the battery case I'll test `receiverMotionLevel()` first. That way the trace only fires when the battery frame would actually be read for motion, not for every ordinary battery frame. For the wrapped frame the length check must still come before `payload.at(1)`, so a one-byte payload never indexes past the end.

The test is data-driven. For each type it sends a payload one byte below that type's minimum, plus an empty G-force payload and a wrapped frame whose byte 1 is set to the G-force tag, so only the length stops it. It then sends a link-statistics frame as a marker that the short frame has been processed. It checks the `crsfFrameReceived` count: the wrapped row expects one fewer, because that branch returns early. It also checks that no GPS, attitude or motion signal fired and that the sensor list still has 10 entries.